The save tests need a reliable way to tell whether a save opened a pipe that another process put at the document's name. Saves are changing so that a link, pipe or other file swapped in at the name is neither followed nor opened; instead it is what the new file replaces. Once no error such as ENXIO comes back, the tests need another way to show the pipe was never opened. That check must read the process's actual state rather than depend on timing, so the tests do not become flaky on slow machines.

The test helpers already run work in a forked child through InChild and AsOtherUser, but nothing in them can observe a FIFO. Until now a pipe at the name was refused with ENXIO, so the error itself was the proof. Under the new behaviour the save succeeds and replaces the pipe, which leaves nothing in the result to show whether the save's open touched the pipe first. An open of a FIFO in one direction blocks until someone opens the other direction. So I want a child that sits in that blocking open. If the child is still blocked after the save, nothing opened the other end meanwhile.

I don't want to judge "still blocked" by sleeping and hoping, because that is timing-based and fragile. The kernel exposes the system call a process is sleeping in through /proc/<pid>/syscall: the first field is the call's number while it is blocked, and "running" otherwise. Waiting() compares that field with SYS_openat. This probably holds because glibc's open goes through openat; I should confirm that on the architectures we build for. The constructor copies the path before the fork and flushes stdio, and the child does nothing but open and _exit. The constructor then polls every millisecond, at most 10000 times, until the child shows as waiting. If the fork fails, pid_ stays non-positive and the loop and the destructor do nothing. If the child's open succeeds, it exits, and Waiting() reads false. The destructor sends SIGKILL and reaps the child, retrying waitpid on EINTR.

A test should create the FIFO, start the waiting end, swap the pipe in at a chosen step, and save. It should then assert that Waiting() is still true and that the new text is at the name. The pipe-case expectations in the save tests need to change to match.